When the source file has a name with letters outside ASCII, such as a German "Übersicht.txt" given as UTF-8 on the command line, the HTML summary page handles that name badly. The page declares no character set, and the name is pushed through the page's own character table, so the project name does not show as the letters the user typed. The links to the output files carry the raw bytes, so a browser that picks a different encoding may not find the files. The page should show the name correctly, and every link on it should reach a file the run actually wrote.

Today `WriteLink` puts the target name straight into `href="..."` and writes the visible text with `WriteTargetText`. The technical review writes the output directory pattern, the source names and the ini file name the same way. `WriteTargetText` treats every name as text in the page's character table. A UTF-8 name from the disk therefore gets written as if its bytes were characters in that table, so "Ü" comes out as two wrong glyphs. The address keeps the raw high bytes. How a browser reads those bytes depends on the encoding it guesses, because the page names none, so the link may point to a different name than the file on disk.

For the visible text I plan a helper that checks whether the name has any byte at or above 0x80 and is valid UTF-8, using `platform::is_valid_utf8` and `decode_utf8`. If so, each non-ASCII code point goes out as a character reference through `AppendCharacterReference`, and ASCII characters still go through `WriteTargetText`. A reference reads the same under any encoding. A name that is not UTF-8 keeps the old path through the table, so legacy code-page names behave as they do now. When decoding fails partway, I advance at least one byte so the loop cannot stall.

For addresses I escape every byte outside ASCII, plus the space and the characters `"#%&<>?`, as uppercase `%XX`. Once escaped, the address is plain ASCII and the browser maps it back to the exact file bytes. `WriteGreen` is no longer right for the directory line, so that line opens and closes the font itself and writes the name through the new helper in between.

The test should compile "Übersicht.txt" for html and pick the top-level .html page. It should check that the text a browser shows contains "Project Übersicht". It should check that every non-http href is pure ASCII. It should then decode each href's `%XX` escapes, change `/` to `\`, and confirm that the resulting path is one of the files the run wrote. It should also require more than one such link, so the test cannot pass vacuously.